When a parallel pass has many worker threads writing records to an in-memory database, every write takes the record-store lock. This is true even when each thread writes only its own indices and the tables were grown beforehand, so the writers serialize on the lock. I want a way, for the length of a pass, to mark a version's tables as fixed: they must not grow or move while it is in effect. Workers could then write their own indices without the lock. A write beyond the fixed tables should stop the run with an internal error rather than corrupt memory.

Today `writeRecord` takes the lock for its table work whenever a parallel region of two or more threads runs. Under that lock it grows the tables when the index is past `vs.top` and works out the record length from `db.width`. For variable-length databases it raises `db.width` with a plain compare and store. It also takes a kept array from `db.spare[version]` or uses a fresh allocation, and it swaps the record pointer. The header already says workers may write different indices of tables grown beforehand with `mdbReserve` and `kGrowMinimum`. Even so, each of those writes goes through the lock, and that is the bottleneck.

The real sharing between writers of different indices is small. Table growth is the one thing that can move shared arrays, and the fix below rules it out. Apart from growth, only `db.width` is shared. The lengths entry, the record pointer and the spare array of an index belong to whoever writes that index. So the plan is as follows. I add a `fixed` flag to `VersionStore`. I add `mdbFixTables(database, version, index)`, which succeeds only when the version's tables already reach `index`, and `mdbReleaseTables` to clear the flag. While the flag is set, `writeRecord` goes to a lock-free path that never grows. I prefer this to a finer-grained lock or per-index locks because the single-writer-per-index rule already holds for these passes, and the flag turns it into an explicit contract.

Width is the one thing writers really share. In a variable-length database, concurrent writers raise it. I will give all readers and writers of `db.width` in these paths an `std::atomic_ref` load and a CAS loop that only raises the value. That covers the locked `writeRecord`, `mdbReserve`, and the new fixed path, because a locked writer elsewhere could race a fixed writer on the same database. Relaxed ordering is enough, since the width is only a maximum and orders nothing else.

There are several edge cases. A write to an index past `vs.top` must fail loudly, not grow and move the tables under other threads, so both the fixed path and `growTables` log the index and call `fatalExit(99)` when the version is fixed. Mode 2 (presence only) has no tables, so `mdbFixTables` refuses it. It must also call `ensureRecordTable` for the value type so that the int or real table exists before workers arrive; otherwise the first writers would race to create it. After `mdbRecycleDatabase` the version has no tables, so fixing it returns false until it is reserved again. The spare arrays kept by a recycle are still taken per index without a lock, and they are zeroed when reused. Frees of the old record happen outside any lock, which is fine because that pointer is the writer's own.

The fixed flag also has to be dropped whenever the tables are freed. The paged store does this in `freeTables`, and the header promises that a clear of the version releases the flag too. I still need to check that the in-memory clear and free path resets `fixed`, probably through `freeVersion` building a fresh `VersionStore`. The header comment needs updating to describe fixed tables and the new calls.

The test should use eight threads writing a fixed version of 4000 records. Even indices should hold kept arrays left by a recycle. Lengths should vary from 1 to 5, with some records grown in a second write. It should then check every record's contents and that the width ends at 5. It should also confirm that fixing a recycled version with no tables returns false, that a write beyond the fixed top throws `ProcessError`, and that after release the same write succeeds.